Tests need to simulate a probe being swapped for another of the same kind on a simulated bench. That probe's channel gets new gain and lag errors, and the bench keeps its name. The goal is to check that calibrations are still checked on every pass. It also lets the tests measure how often a swap goes unseen and leaves a figure outside its U95.

Today drawBenchErrors draws a whole SimBench::Errors from one seed. A test can build a bench with drawn errors, but it cannot change one channel's errors and keep the rest. Swapping a probe should move only that channel's gain and lag. Drawing a completely new set would change every channel, so the test would no longer be about one swapped probe. The simplest approach reuses the existing draw. I call drawBenchErrors with the new seed and the same accuracy parameters, copy the original errors, and overwrite gain and lagDegrees at the given channel from the fresh draw. Using .at() turns a bad channel index into an exception rather than a silent overrun. Channel 0 is CH1, which the header comment should say.

The function also needs a declaration in the header next to drawBenchErrors. A calibration test then runs many seeds through a KnownBench. It should pin down three things. A pass on the calibrated bench is not flagged. A calibration is not applied on a different bench. A swapped output probe either flags the pass or stays within U95. The test should also count, rather than assert, how often an input-probe swap goes unseen.